Several test files each carry their own copies of small file helpers for reading and writing raw bytes and decoding PNGs, and they differ slightly. The tests should share one set of helpers, so the copies cannot drift apart and new tests don't paste them again.

This test file includes the shared PNG-writing test header and defines its own writeBytes and readBytes in its anonymous namespace. One writes a string to a binary ofstream. The other reads a whole file through istreambuf_iterator. Another test file has identical copies. The art-format test has its own PNG decoder and a vector-returning fileBytes. The X capture test reads PNGs through libpng's simplified API. Each file grows its own variant, so I'm turning the shared header into one file-helpers header and moving writeBytes and readBytes there, next to a PNG reader.

In this file, that means switching the include to the renamed header and deleting the local helper definitions. If I left the local copies in the anonymous namespace, calls would become ambiguous with the shared ones. The callers should behave the same, since the shared versions open and read the files the same way. The build still needs a look to confirm every user of the old header name is updated. The existing tests here should keep passing unchanged, because they are what pin down that behaviour.